The profile likelihood over PHI and DELTA can be evaluated, but there is no analytic gradient for it, so an optimizer has to fall back on numerical differencing. That is slow, and it gets noisy near the optimum. I want an analytic score of the profile with respect to every free element of PHI and DELTA, in both the concentrated and the unit-scale form. It must work for full, diagonal and zero PHI, with and without restrictions on PI, and it needs a test that shows it matches the profile it claims to differentiate.

Today `profileLikelihood` takes an `MlData`, a PHI and a DELTA, and returns `LikelihoodTerms`. The caller reads the value through `concentrated()` or `atUnitScale()`, and a scratch size comes from `profileLikelihoodNeed`. An existing test already pins that value against a dense LAPACK evaluation built by `makeCase`. What is missing is the derivative. Any gradient-based search over PHI and DELTA would have to difference this function one element at a time, which costs two profile evaluations per coordinate.

I plan to compute the score from quantities the likelihood pass already produces. The state smoother gives the moments needed for the PHI and DELTA derivatives. Because PI is profiled out through GAMMA's equation, the smoother has to carry that dependence so the result is the derivative of the profile, not of the likelihood at a fixed PI. The score routine will write gradients for the full M-by-M PHI and DELTA, report failure through its return value, and size its scratch the same way the likelihood does, through its own need function.

The test should compare against the profile itself using central differences, not a second dense closed form. The profile is already tied to the dense evaluation, so it is a trusted reference, and differencing it checks exactly the quantity an optimizer would use. A step of 1e-5 with central differences keeps the truncation error well below a tolerance of 1e-6 times the largest analytic component. I will also require that largest component to exceed 1e-3, so the check cannot pass on a vanishing gradient.

Several details need care. DELTA is symmetric, so moving an off-diagonal element means setting both (i,j) and (j,i). The matching analytic value is then gDelta(i,j) plus gDelta(j,i), while diagonal elements compare directly. Which PHI elements are free depends on the form. For "full" every element is free, for "diagonal" only the diagonal is, and for "zero" none are, so those coordinates are skipped. For the three-component full case I will set PHI by hand with eigenvalues inside 0.9, so the process stays stationary and the likelihood stays well conditioned under perturbation.

The design set covers full and zero PHI with M=2, full and diagonal PHI with M=3, and restricted and unrestricted PI. Each design runs both the concentrated and the unit-scale value, since the scale concentration changes the score. One scratch buffer serves both calls. Its size is therefore the union of the score need and the likelihood need, which `ScratchNeed::include` gives. I pad the int buffer by one so it is never empty.

The test should fix the score as exact to roughly the differencing error for every free coordinate, in every form, under PI restrictions, in both scalings, with the symmetric DELTA convention spelled out. Each mismatch message should name the coordinate index, and a trace should give the design and scaling.